When another program changes a file that is open in the workbench and the editor holds unsaved edits, the user should be asked whether to reload the file from disk, which loses the edits, or keep the editor's text. Today nothing ever asks, so the edits could be silently discarded or the user could keep working on a stale copy.

The Dialogs interface covers messages, yes/no questions, the replace confirmation and the file dialogs, but it has no question about a file changed on disk. Whatever watches open files needs a way to ask that question through the same abstraction. That way the test double can script the answer instead of a real box popping up. I give Dialogs a virtual askReloadChangedFile(path) that returns true to reload. Its default returns false, so a front end that cannot ask keeps the edits and no existing Dialogs subclass has to change. I make it non-pure for that reason.

QtDialogs overrides it with a question box. Reload is the destructive choice, so Keep is both the default and the escape button, and Enter or Esc never loses work. The scripted test dialogs record the asked paths and pop queued answers. They flag an unexpected question as a failure, so tests can pin that the question comes only when edits exist and that Keep leaves the text alone.